The mouse handling for the dialog's resize grip and its two splitters repeats the same logic in several handlers. The press and hover paths each ask what lies under the pointer, and each carries its own full-screen exception. The move and release paths each repeat the grip resize and its guard for work-area and full-screen modes. If one copy is edited and another is missed, the cursor can stop agreeing with what a press actually drags, or the last step of a grip drag can behave differently from the steps before it. Each rule should be stated once. Behaviour should not change.

Right now `mousePressEvent` and the hover branch of `mouseMoveEvent` compute the drag target the same way. In full screen they return `DragTarget::kNone`. Otherwise they call `HitTestDrag` with the point, `width()`, `height()`, `map_splitter_rect_` and `pane_splitter_rect_`. Separately, the grip branch of `mouseMoveEvent` and the grip branch of `mouseReleaseEvent` both check `!work_area_ && !full_screen_`, compute `GripWindowSize` from the point, and call `resize`. Release already carries a comment saying the modes that forbid the grip resize forbid its last step too. That comment depends on two copies of one condition staying identical.

I'll add two private members and declare them in the header next to `RefreshMapView` under the mouse-input section. `DragTargetAt(QPoint)` is const and holds the full-screen rule; its doc comment will explain that the panes and their splitters are hidden in full screen. `ResizeFromGrip(QPoint)` returns early in work-area or full-screen mode and otherwise resizes to `GripWindowSize`. Press and hover then call `DragTargetAt`, and both grip branches call `ResizeFromGrip`. The release comment can stay, because it now describes one shared guard. Another option was to fold the full-screen check into `HitTestDrag` itself, but that function takes plain geometry and has no access to the dialog's mode, so the mode check belongs in a member.

One wrinkle is that the move path also sets the NWSE cursor, and only when the resize is allowed. I'll keep that as a separate condition after the call rather than have the helper return a flag. The result is that the mode test still appears twice in the move handler. It is a small duplication, but it keeps `ResizeFromGrip` limited to resizing. The order of calls inside the move branch stays the same: resize first, then cursor. On release, `RefreshMapView` and `update()` still run whether or not the resize happened, as they do today.

This should be a pure refactor. A test should show that in full screen a press over the grip or a splitter starts no drag and hovering shows the default cursor. It should show that in work-area mode a grip drag neither resizes the window nor sets the NWSE cursor, on move or on release. It should also show that in normal mode the window size after release equals `GripWindowSize` of the release point.